Names and words that come from outside the program, such as serial port names, USB descriptor strings, file names, status text from a device or server, and notes, are printed to the terminal exactly as received. A name containing escape or other control bytes can clear the bench board, retitle the window or garble the run summary. All such text should reach the terminal with its control characters written out visibly, keeping real line breaks only where the text is meant to span lines. Ordinary and accented UTF-8 should still display normally.

BenchBoard takes its port list in the constructor and stores it as given in ports_. Those strings are then pasted into every "[port] Status:" line and into the live board. status() adds the caller's text raw. ended() stores the text as the line's ending for the next redraw. note() appends the text to the board's own erase sequence when the board is live, and writes it alone otherwise. The board's colour codes and erased() are control sequences we write on purpose, but everything else is foreign text that goes out byte for byte.

I'll route foreign text through the shared helpers in files: a single-line form that writes control bytes, DEL, C1 controls and invalid UTF-8 as \xNN, and a lines form that does the same but leaves newlines alone. For the ports, I'll clean them once in the constructor initialiser rather than at every use site. That way ports_ only ever holds the shown form, and redraws and status lines can't miss a spot. Status and ending text are one line each, so they use the strict form. A note can span several lines, so it uses the lines form. I must escape only the incoming text and not the concatenated string, or erased() and the colour codes would be written out too. Escaped text is longer than the original, so width handling in the live redraw probably needs a quick look.

The same treatment belongs in the terminal host's status line, the box and cause text, the tracing note, the summary's port column, the port list, and the check printout. A test should pin escape sequences, NUL and DEL, CR and tab, a C1 CSI and a stray 0xFF. It should check that newline differs between the two forms, and that valid UTF-8 and backslashes pass through unchanged.